Making a copy of the data file is meant to leave every sign-in grant behind, so the copy can be handed on without giving anyone access to HMRC. Agents can now sign in, and their grants live in their own table. The copy needs to drop those grants as well. Each agent's name and reference number should stay in the copy, but its access token, refresh token and authorisation date should be blank. None of the agents' token text should appear anywhere in the copied file. The data file in use should keep its grants.

The copy test already seeds a company with an access token, a refresh token and an auth code, and sets a client secret in vat_settings. It then checks that none of these strings appears in the copy's bytes. It also checks that the company row and the settings rows come out with their secrets blank, that the copy's file mode is restricted, and that the copy passes an integrity check. Agents now have their own table, vat_agents, with vg_access_token, vg_refreshToken and vg_date_auth. A copy made today probably carries an agent's tokens across as they are, so the agent's grant would leave with the copy.

The fix is for the copying code to treat vat_agents the way it treats vat_user. It should blank the two token columns, null the authorisation date, and keep vg_name and vg_arn, so that the recipient still knows which agents exist. I want it done in the same pass that clears the company grants, not as a separate step afterwards. That way, if the existing pass already ensures that cleared text leaves no trace in free pages, the agents' tokens get the same treatment. I still need to look at how that pass handles leftover pages. I also need to decide about vg_client, which names the credentials a grant was made under. It is not secret in itself, so I will probably leave it as it is, the way the companies' client records are handled.

The tokens may be plain text, as older files keep them, or references to the secret store. The copy has to blank both kinds, because a reference points into a store the recipient does not share. The file in use must not be touched. Only the copy is cleared, and the existing check that the data file keeps its grants should still hold with agents present.

In the test, I will insert an agent row in init with literal tokens and a date, using plain values so that the byte scan can find them if they leak. The byte scan will then cover the agent's access and refresh tokens too. A query over the copy will pin the agent row to its name and reference number, empty tokens, and a null date.